Bringing up the screen starts input and the joystick, but it does not start sound. Code that opens a screen and then plays sounds or MIDI has to bring up the sound system on its own, or it finds no device. Opening the screen should also start sound with a fresh set of sound objects, the same way it starts input. The screen tests should confirm that this happens on success and does not happen when a setup step fails.

Today `qzDraw::Screen` sets `ScreenRect` and `PresentRect` and then calls `qzSystem::InitInput` and `qzSystem::InitJoystick`. Nothing calls into sound from there. I plan to call `qzSound::Init`, `qzSound::ResetObjects` and `qzSound::InitMidi` right before the input calls. Each service reports its own failures, so `Screen` does not have to check a return value for them. I am not putting sound setup in each caller. Input is already started inside `Screen`, so starting sound in the same place keeps all service startup together.

The tests need five updates. `SetUpMakesTheInternalObjectsAndScreenRectangles` should expect `SoundReady` to be 1 after a successful setup. The comment there should also say that sound and input are both started. `EveryFailingStepShowsItsMessage` should set `SoundReady` to 0 before each step and assert it is still 0 afterwards, which shows that a failed step never reaches the service startup. The test file has to include the sound header. `TearDown` has to call `qzSound::Release` before `qzDraw::Release` so the sound state does not carry over into the next test. I should also check that `qzSound::Release` is harmless when sound was never started, since the failure cases tear down without it.